The throughput benchmark reports how fast the engine processes each flavor, but gives no reference point. We can't tell whether the engine's own work, such as oversampling, smoothing, control ticks, dither and DC blocking, costs much beyond the flavor's per-sample filter recurrence. That is the floor no optimization can go below. We want each flavor/oversampling case compared against that floor, with a target on the ratio, in the post-run targets table. Separately, the Prepare measurement should tell apart a host re-preparing at the same rate and block size from building a fresh engine, since hosts do the former on every activation.

Today the benchmark registers Process scenarios per flavor, factor and channel layout, plus a few special cases: fast LFO, held performance, peak drive, call sizes and a worst-call probe. After the run, TargetReporter collects the real-time multiple counters and PrintTargets checks them. There is also BM_Prepare, which constructs one Engine outside the loop and calls Prepare repeatedly. That tells us nothing definite: Prepare is now changing so that a repeat at the same rate and block size skips SizeAndCreate and only runs Restart. A single benchmark would now measure only the cheap path and hide the cost of building a new engine.

For the floor, I want each flavor's stereo pair stepped on its own over the oversampled input, at the same 512-frame base block times the factor. To call Tick or TickPair directly I need the concrete class, not the Flavor interface through MakeFlavor. So I'll put the classes in a tuple indexed by FlavorId, with a static_assert against kFlavorCount so the list can't drift out of size. Registration then needs a compile-time index. A fold over an index_sequence that registers only where Flavor equals the runtime flavor avoids a hand-written switch.

The isolated tick has to be fed as the renderer feeds it, or the comparison is unfair. Nonlinear flavors behave differently at different levels. So I prepare the input once, outside the timed loop: noise scaled by the default drive's preGain (1 + 31·drive), run through the instance's Shape, then scaled by the makeup gain. That gain is interpolated from the MakeupGains row for the flavor at 32·drive, which is the table the engine now uses in place of measuring gains itself. Each instance gets its channel, the default cutoff, peak and type, every parameter's default, the oversampled rate, a control interval of 8, then Reset. The loop picks TickPair when kTicksInPairs holds for the class and falls back to two scalar Ticks otherwise, writing into output vectors that DoNotOptimize keeps alive. The step index can reach 32 at full drive and then reads step + 1. That probably relies on the gain row having an entry past 32, which I should confirm. At the default drive it is well inside.

SetRateCounters with kBlock makes the counter comparable to the Process figure. In PrintTargets I convert both real-time multiples to nanoseconds per 48 kHz frame and take the ratio. The target is 1.2, applied to stereo at 4x and 2x, and a case is skipped if either run is missing, for instance when filtered out. A miss marks allMet false like the other targets.

For Prepare I split the benchmark in two. "Prepare/again" prepares once before the loop and then times repeated same-size prepares, which is the host activation path. "Prepare/new" constructs a fresh Engine in every iteration, so it includes allocation and flavor creation. The reporter also records any "Prepare/" run's adjusted real time in milliseconds, normalised with GetTimeUnitMultiplier. That keeps the numbers at hand even though no Prepare target is printed yet.

None of this needs a unit test, because it is a measurement. The no-allocation behaviour of a repeat prepare is pinned by the audio-path test that counts allocations across the host's activation and deactivation prepares and expects zero. That test also checks that the output still matches a freshly prepared reference.